Small boxes dropped fast, at about 4 to 6 units a second, onto another small box go wrong. In the step where they meet, they pass through most of the lower box before any contact exists. They then slide off it or end up inside it. They should come to rest on top, as slower drops do. This has to hold for any mass and size, in the default world and in the physics-only world.

The rest test covers drops onto a plate or a box in both worlds, but apart from 0.05 boxes of mass 1 dropped from two, no case puts small boxes, 0.03 to 0.05 on a side, onto a box at the speed reached from one or two units up. At that speed a 0.05 box travels about 0.12 in a step. The step-end knock only acts on contacts that already exist. So the links are built from records at the depth of the corners, and they push the box sideways instead of stopping it. The fix in the world goes after the first collision of the step. It uses the swept records' meeting time to put the pair back to where they met, then collides again before the joint and link passes.

The test side only extends the cases table. I add the failing combinations for D and for P: sizes 0.1, 0.05 and 0.03, masses from 0.1 to 1000, and both drop heights. Each case has to end with the upper box resting on the lower one, with no sideways slide and no interpenetration. The existing loop checks that without changes. The knock is triggered only when a pair's records closed past half the smaller body's least side after they met. That keeps resting or sliding bodies untouched.